When a character has no glyph, the filled placeholder box is drawn with padding around it, but its advance counts only two space widths. The following character's padded picture then overlaps the box. The advance should clear the box, its offset and the padding, and stay correct when the padding changes.

Today the constructor sets both `m_MissingGlyph.sw` and `.width` to twice the space's advance, with `bx` set to the mean `bx` of the glyphs. `Draw` fills a rectangle `width + 2p - 1` wide, starting at the padded position. The pen moves on by `width` alone, ignoring `bx` and the padding on both sides, so the next glyph's padded picture can land on the box. I keep `sw` as the box's width and have `Draw` size the box from `sw`. I make `width` the advance: `bx + sw + 2 * padding`.

Because the advance depends on padding, the inline `SetPadding` setter has to recompute it. So `SetPadding` moves out of line, and the constructor calls it with the current `m_Padding` once `bx` is known. Whether `m_Padding` really covers the widest layer still needs a look.

Tests should check:
- `sw` is 20 and `bx` is the mean.
- `width` is `meanBx + 20` with no padding, and `meanBx + 24` after `SetPadding(2)`.
- `Measure`'s box right and pen end for a lone missing glyph.
- A letter following a missing glyph starts after the box's advance.